The critical molar volume of a mixture, taken at a given critical temperature and composition, can only be computed inside the memoized composition lookup in this file. Other callers need that volume as a public calculation with the same definition, so they do not copy the formula.

Today criticalVolumeOf caches on x. On a cache miss it takes Tc from mixtureCriticalTemperature(x) and Pc from Critical_Pressure(Tc), but only when Tc is above 0. When both are positive it takes the liquid volume from MixtureMolarVolume with liquidCorrections off. Otherwise it returns 0. That Tc, Pc and volume logic is the real definition of the critical volume, and it is trapped in a file-local helper. Code that already has Tc in hand cannot get the volume without going back through the composition lookup.

I'm adding CriticalVolumeAt(Tc, x) to the header. Its documented contract is the same: volume without the liquid corrections at Tc and Critical_Pressure(Tc), and 0 where Tc or that pressure is not above 0. criticalVolumeOf then becomes a thin cached wrapper around it, and the thread_local memo on x stays as it is. I'm keeping the wrapper rather than having callers use the new function directly, because it still saves recomputing Tc for repeated x. The body of CriticalVolumeAt is the moved block, placed in whichever source file implements that header. A test should pin down that the result is 0 for Tc ≤ 0 and that it matches the old value for ordinary compositions.